Opening a large PCX picture takes about twice the memory it should. The decoder fills its own buffer with the whole picture, and the viewer then copies every row into the image it displays, so a picture near the size limit briefly exists twice. Large pictures should be held once, written straight into the image's own memory, and small ones should decode exactly as they do now.

Today `CPcxDecoder::decode` checks the header and fills in width, height, depth and alpha on a `CDecodedPicture`. It then resizes `picture.pixels` to width times height and writes each row at `y * width`. The image kit passes that picture to `loadPicture`, which allocates a `QImage` and copies the pixels row by row with `copy_n`. For the biggest pictures allowed, both buffers are alive together. I want the destination to belong to the caller. The decoder should hand over the picture's shape once the header is checked, and the caller should answer with a first-row pointer and a stride in pixels. A stride is needed because a caller's rows need not lie exactly `width` pixels apart, so the kit passes the image's own row length, `bytesPerLine() / 4`, rather than assuming the width.

`decode` becomes a thin wrapper that supplies its own vector with stride equal to the width, so its behaviour stays the same. It now also clears the picture on every failure in one place, instead of at each early return. If the caller gives a null pointer, for example because the `QImage` could not be allocated, or a stride shorter than the width, the decoder reports an error. On failure the caller's rows may be left partly written, and that has to be documented. Tests should check that `decode` output is unchanged, that a padded stride puts each row at the right offset, that rows with a null pointer are refused, and that truncated data still fails cleanly.